When the lander crashes in the free-fall flight, the "A nave explodiu!" message shows up in the default colours, like any other line. The explosion should stand out, shown in white on red, and stay visible on the final screen. A test should guarantee this.

The free-fall test already checks the text stream: the status lines, the "A nave explodiu!" line, the final speed, and the roughly 30 s timing. It does not yet check colour. The run result probably exposes a screen grid, r.screen, and a parallel attribute grid, r.attrs. I need the game code to set a white-on-red attribute before it prints the explosion message, and probably to reset it afterwards so later text is not red. The exact mechanism in the game source still needs a look.

For the test, I first assert that screen and attrs have the same number of rows. Then I find the row that starts with "A nave explodiu!" and check the first 32 attribute characters. That is two characters per cell across the 16-character message, and each pair should be "4F" (red background, bright white foreground). If no row matches, red stays false and the test fails. I check only the message's own span, so the rest of the row is not constrained.